The shared helpers that draw joint details still get the drawing's state from a global accessor. They raise the plate mark and view number counters, read the bolt kind and class, and look up the frame's nodes and segments, all through a global even when the caller already holds a detail context for the sheet being drawn. Their results therefore depend on hidden state, and they cannot be used for a second sheet or checked in isolation. The helpers should work only on the sheet they are given, and the numbering, callouts and schedule rows should come out as they do today.

Right now helpers like NewPlateRow, NewViewNumber, BoltKindText, DrawBoltCallout and SegmentsAtJoint call Dwg() to get the DrawingModel. NewPlateRow raises PlateMarkCounter and fills a ScheduleRow through it. DrawBoltCallout does the same and also records friction-grip diameters in FrictionBoltDiameters when BoltKind is 3. NewViewNumber raises ViewNumberCounter. SegmentsAtJoint walks m.Nodes to find the joint's node. The detail drawers, such as DrawDetail2 and DrawDetail13, already take a DetailContext, and that context carries both ctl and sheet. So the helpers reach past the context they could have been given and go to a global. That hidden dependency is the problem.

Helpers that draw, and also need the sheet, should take the DetailContext instead of a bare TVDRAW4*, and get the control from cx.ctl. That covers NewPlateMark, DrawBoltCallout, DrawWeldedSection, DrawBolt, DrawBoltAlong, the Dim* family and NewAngleMark. Helpers that only read the model and draw nothing get a const DrawingModel&: BoltKindText, SegmentsAtJoint and MemberDepthsAtJoint. Passing the whole context to those would hand them a drawing control they have no use for. The narrow reference also makes plain that these functions do not change the sheet, so a caller such as SpliceDepths or UpperOverAtJoint can pass the sheet it is given without carrying the context around. I also considered passing ctl and sheet as two separate arguments. That lengthens every signature, and the two could come from different places, so I keep the context as the one thing passed.

Some helpers, like DimInt and DrawBolt, may not touch the sheet at all today, yet I still move them to DetailContext. Keeping every drawing helper on the same parameter type is worth it. It means callers such as DimDetail2 no longer need their local ctl at all, and a helper that later needs the sheet won't force another round of signature churn. RepeatMark, DrawViewTitle and DrawCutLabel stay on TVDRAW4* because they only draw. This header also needs a forward declaration of DrawingModel, since the const-reference parameters name it here before the definition is visible.

The behaviour has to stay exactly the same, counters above all. NewPlateMark has to call NewPlateRow(cx, …) once, so the mark rises by exactly one per plate. DrawBoltCallout must still return 0 without touching the counter when n <= 0. Its early return now comes after reading cx.ctl, which does no harm. BoltKindText must still return an empty string for kinds other than 2 and 3, and put a blank after the class only when BoltClass is not empty. When several callers share one sheet, the numbering order must match today's, because the schedule rows are keyed by mark.

Every caller across the detail files has to change: the DrawDetailN and DimDetailN functions, SpliceDepths, UpperOverAtJoint, and probably angle and hole-view code I still need to check. Each one passes cx or cx.sheet where it used to pass ctl or nothing. The compiler will flag any call I miss, since the old signatures are gone. I should still grep for any remaining Dwg() calls inside these helpers, to be sure none quietly falls back to the global.

For tests, I want to build a DrawingModel by hand and point a DetailContext at it. Calling NewPlateRow twice should give marks 1 and 2, and rows holding the quantity, thickness t / 1000 and area (b/1000)(L/1000). NewViewNumber should raise only that sheet's counter. With BoltKind 3 and a class of "8.8", DrawBoltCallout should add the diameter to FrictionBoltDiameters, and BoltKindText should return "CĐC 8.8 ". SegmentsAtJoint should return false for a connection number that has no node. A second, separate model should keep its own counters.